Every benchmark fixture sets PISTAGEM_SOURCE_DIR itself before it loads the demo and fixture files. Some overwrite it outright, so a developer cannot point the benchmarks at another source tree. The variable should be set once, for every benchmark, and an existing value should be respected.

Today each benchmark's setup sets PISTAGEM_SOURCE_DIR in its constructor, the various Ambiente structs and DiaClassificacaoFinal among them. Most of them call qputenv unconditionally with the compiled-in PISTAGEM_SOURCE_DIR. Only DiaClassificacaoFinal first checks qEnvironmentVariableIsEmpty. So whether a user's override survives depends on which benchmark runs. The same boilerplate is also copied into every fixture. The shared entry point, runBenchmarks, runs before any benchmark's setup and is the natural single place for it. I'll copy the guarded form, setting the variable only when it is empty, so an outside value wins. The call goes before benchmark::Initialize, so it happens even if argument parsing then fails.

Every fixture's own qputenv call then has to go. Otherwise the unconditional ones would still override a user-supplied tree. Some fixtures still build paths straight from the compile-time macro, for example the 560_ponto_curral.sql read, and those ignore the variable. They probably need a look later. A check worth running: with PISTAGEM_SOURCE_DIR preset, the benchmarks keep that value, and with it unset they fall back to the build tree.